When a child window is opened centred in the workspace while the main frame is smaller than that window, part of it ends up outside the workspace. Its title bar can sit above the top edge, so the user cannot grab it to move the window. Enlarging or maximising the main frame does not bring it back. What is wanted is that, whenever the workspace changes size, such windows move back inside it. The title bar should never stay out of reach, and the whole window should fit once there is room for it.

Right now watchWorkspace sets the rules for the workspace's child windows. Closing one returns to the one used before, activating one never maximises it, and each activation goes through childActivated. Nothing reacts when the QMdiArea changes size. A sub-window placed by centring inside a small viewport keeps its negative or overflowing geometry for good. FollowMainWindowSize reshapes some windows from the main window's size, but not every child goes through that path.

I plan to watch Resize events on the area's viewport with an event filter. The filter object is parented to the area, so it lives exactly as long as the area, and the kWatched guard in watchWorkspace keeps it from being installed twice. The viewport's size is the usable room, which is why I filter there and not on the QMdiArea itself. On each resize I go through the visible sub-windows and skip maximised and minimised ones, since those are laid out by the area. For each I clamp x into the range from 0 to max(0, room width minus window width), and the same for y. If the window is larger than the room, it goes to 0 on that axis, so the title bar stays reachable. I move a window only when it actually crosses an edge and the clamped position differs. A window that already fits is never nudged, and a window lying well inside keeps the place the user chose.

A test should open a child centred in a frame smaller than it and check that its top is below zero. Then it should enlarge the frame and check that the window lies wholly inside. It should also confirm that shrinking the frame pins an oversized window at the top-left corner, and that maximised windows are left alone.